When a signal interrupts a read, table loading treats the file as short or corrupt. A header read that stops early is reported as "header is short", and an array read that stops early is marked incomplete. Loading should pick up where an interrupted read left off and only report a short file when the data really ends. A stray signal should not make the tables fail to load.

Right now load_file does each read in a single std::fread and compares the count against what it asked for. That covers the header of kHeaderSize bytes and each non-empty array buffer. Any shortfall counts as failure: the header path sets reason to "header is short" and returns kLoadFailed, and the array path marks the array incomplete and adds its short_message. But fread can come back early with the stream's error flag set and errno at EINTR when a signal lands mid-read. That is not a short file. I want both reads to go through one helper that keeps a running count and loops until it has n bytes. After a short count it retries only when ferror is set and errno is EINTR. For a retry it clears the flag with clearerr, since the stream would otherwise stay in error. A real end of file (no error flag) or any other error still returns false.

I set errno to 0 before each call so a stale EINTR cannot pass for a fresh one. I check done == n first because fread can fill the request exactly. Empty buffers are already skipped, so n == 0 never loops. The line reader and output writer get the same treatment. A test should check that a truly short header and short arrays still report as before. Injecting EINTR is harder and probably needs a signal timed against a slow pipe.